The Python-operation-to-density-record conversion and the DensityOperation type live under the dormeth backend. Other code outside dormeth, such as the fusion planning binding, needs them too. Move them to shared code so they no longer belong to one backend, and keep the binding working.

Right now this binding file includes dormeth/operation_conversion.hpp and calls convert_operations unqualified inside density_fusion_plan. The call resolves only because of the using-directive for korvane::dormeth. Once the converter moves into common and into namespace korvane::density, that lookup stops working. Qualifying the call as korvane::density::convert_operations keeps it correct. I prefer that to adding a second using-directive, which would blur which backend owns what in a function that already pulls in dormeth wholesale. plan_density_fusion stays in dormeth. Its header now takes std::vector<density::DensityOperation>, so the converted records pass straight through with no adaptation.

The device binding needs the same include swap and qualification. Anything else still including the old dormeth headers probably needs a look too. The behaviour should not change. A test should check that density_fusion_plan still returns the same group rows and kinds for a fixed operation list, and that the device run path still accepts the same inputs.